The history store tests open a second SQLite connection to the history file in two places: once to read back the journal mode and schema version, and once to hold an exclusive lock for the "busy" bad-day case. Each place repeats the same add/open/close/remove dance by hand, with its own connection name. If a check fails partway, the early return skips the cleanup and leaves a stale named connection registered. I want this boilerplate gone and the second connection cleaned up reliably, however the test exits, so later cases start clean.

Today both tests build a second connection inline. The schema test calls QSqlDatabase::addDatabase under the name "peek", opens it, queries PRAGMA journal_mode and PRAGMA user_version, then closes it, clears the local handle and calls removeDatabase. The "busy" branch of the bad-days test does the same under "holder" and runs BEGIN EXCLUSIVE on it. The trouble is that QVERIFY and QCOMPARE return from the function on failure. Any failure between addDatabase and removeDatabase leaves the named connection registered. Qt then warns about a connection still in use, and a later addDatabase with the same name replaces it. The dance is also easy to get wrong, because removeDatabase must come after every QSqlDatabase copy is dropped. That is why the code resets the local to QSqlDatabase() first.

My fix is a small RAII struct in the test's anonymous helpers, a second connection "as another process would hold". The constructor adds and opens the database under one fixed name and records whether open succeeded. The destructor closes and removes it. It holds no QSqlDatabase member. Callers ask for a QSqlQuery through a query() accessor that looks the connection up by name without opening it. The destructor therefore only has to worry about the handles it fetches itself. I keep open as a flag and do not throw or assert inside the constructor, so the test still uses QVERIFY on it. One name is enough because no test holds two of these at once.

Order still matters. A QSqlQuery made from the connection must be finished before the connection is removed. In the schema test, q is declared after peek, so it is destroyed first, and q.finish() is already called. In the busy case I need the holder gone before the final store.add, which should succeed once the lock is released. So I hold it in a std::unique_ptr and reset it explicitly after ROLLBACK and hold.finish(). The hold query object still outlives that reset, but it is finished. That probably avoids the in-use warning, but I should confirm no warning appears. The file may need the memory header if it is not already pulled in.

The tests themselves should still pin down the same things. The journal mode must be "wal" and user_version must equal HistoryStore::kSchemaVersion. Under an exclusive lock held elsewhere, add must log "history: song not kept: T" and must succeed after release. Running the whole suite without stray connection warnings is the practical check.